When the OPC server comes back after an outage and the calculated items can't be bound again, the binding step's message box can pop up in the middle of an acquisition tick. Nothing in the tick should ever ask the user anything. The tick should only hand the message back to its caller, which decides how to show it. The engine should stay in reconnecting mode and log that the calculated items could not be bound again after reconnection.

The bindCalcItems service takes a COPCServer and an IUserPrompt and may call ShowMessage on it. That is fine at Start, where a dialog is expected. During a reconnection attempt it runs from inside Tick, so a failure to bind would ask the user in the middle of the tick. Tick already returns a TickOutcome with notices, so the message belongs there. I plan to give the binding call a prompt that only collects. Whatever it shows becomes a plain notice with isReport false, carrying the exact text. The engine does not treat the server as fully back: it logs that the calculated items could not be bound again after reconnection and keeps reconnecting. I don't want to give the observer a new method for this. Its comment should state outright that no method asks the user anything, which reflects the rule better. While I'm in the engine, TimeOfDayText only needs the clock, so it can become a free helper that takes IClock rather than a const member. Its call sites in Stop, CountMissed, OnReadFailed and TickWhileReconnecting change to match.

The test binds successfully on Start and fails on the second bind, with a message. It kills the server and ticks once so that the engine is reconnecting, then revives it and advances the clock one second for the attempt. It then checks that binds is 2 and the test prompt saw nothing. It also checks that there is exactly one notice, not a report, with the binding text, that the engine is still reconnecting, and that the log line is there.